When a form is shown in another language, field captions are translated from the session's language table, but named groups are not. A frame's title or a tab's text keeps its original caption. These should be translated as well, so that a translated form reads consistently.

Today traducirTextos walks the form's components and looks up each one with claveTraduccionFormulario, using the table, the current record id and the component name. When there is text, it sets it on the label that captionOf returns. Groups in the arrangement are never looked at. FormLayoutArea also keeps nothing for them: buildTabs passes child.caption straight to addTab, and buildGroup makes a QGroupBox without keeping a handle. So I walk runtime_.disposicion().root() recursively. For each node that is not an item and has a name, I look up the same kind of key and pass any non-empty text to a new FormLayoutArea::setGroupCaption. Nodes without a name are skipped, and empty lookups leave the existing caption alone.

Inside the area, a group can appear as a frame title or as a tab's text, depending on how it was built. Rather than store widgets and branch on their type, I record a setter closure per lower-cased name while building. For tabs the closure captures the tabs widget and the index. For a group box it captures the frame, and only when the caption is visible. The map is cleared in build along with captions_. The viewer test should load a language row for GrupoNotas and check that tab 1's text becomes "Remarks".